Several argument errors from the extension come out wrong. A keyword name holding a NUL gets its message cut at the NUL. A keyword or string argument holding a lone surrogate raises a bare UnicodeEncodeError that does not name the argument. A very long keyword is quoted in full. An int too large for a float parameter raises an OverflowError that does not say which argument. An `__index__` that raises KeyboardInterrupt or MemoryError has that error swallowed and replaced by "must be int". Errors should name the argument, keep the underlying cause, and never hide interrupts or unrelated failures.

Error messages are set today through `PyErr_SetString(..., message.c_str())` in `type_error` and `slot_count_mismatch`. A `std::string` that carries a NUL is therefore cut short. The message in `bind_keyword` for an unexpected keyword pastes the raw UTF-8 of the key between quotes, so a keyword like "a\0b" loses its tail. An arbitrarily long keyword is copied into the message whole. I want one helper that builds the exception from a sized Unicode string, so nothing is cut. Both existing callers will use it, and so will the new paths. Its declaration probably belongs in the shared errors header, and that still needs a look.

For the keyword itself I'll write it the way the interpreter does: take `PyObject_Repr` of the key, which escapes NULs and surrogates rather than dropping them. Then I cap it at `text::QUOTED_CHARACTERS`, matching the cap that `text::quoted` is gaining. My cap counts bytes of the UTF-8 repr, not code points. I step the cut back over continuation bytes so the result stays valid UTF-8, which matters because the sized conversion would otherwise fail on a split sequence. If the repr cannot be produced, I clear the error and fall back to "'?'", so reporting one error never raises another.

`PyUnicode_AsUTF8AndSize` on a key with a lone surrogate fails today, and `bind_keyword` returns that UnicodeEncodeError as it is. Such a key cannot match any parameter name. So I clear that error, skip the match loop, and report it as an unexpected keyword argument. I do this even when the signature accepts extra keywords, since the extra dict is probably read back as UTF-8 later and a key that cannot be read that way would fail there instead. I also guard with `PyUnicode_Check`. The interpreter probably only ever passes str keys, so this is a defensive check.

The conversions share one rule: only a TypeError means "wrong type". `to_index` calls `PyErr_Clear` on any failure from `PyNumber_Index`, which turns KeyboardInterrupt, MemoryError or a buggy `__index__` into "must be int". The double path already checks for TypeError. I'll put that check in a small helper that matches TypeError and only then clears it, and use it in both places. Anything else passes through untouched.

Overflow and bad text get a different fix: I replace the pending error with one that names the argument, and chain the original as `__cause__`. The float conversion moves the `PyLong` branch inside the text guard. Then both `PyLong_AsDouble` and `PyNumber_Float` fall through to a single OverflowError check. That check raises OverflowError saying the argument is too large to convert to float, with no detail in parentheses, because the cause already says it. A str argument that fails UTF-8 encoding with a UnicodeError becomes a ValueError saying the argument is not valid text. That one appends the cause's `str()` as detail, since the position of the bad character is useful. The helper fetches and normalises the pending exception and sets the new one. It then attaches the cause to the raised exception before restoring it.

Tests should pin down several cases. A NUL in a keyword shows up escaped, with the full message intact. A surrogate keyword gives TypeError about an unexpected keyword argument, both with and without extra keywords. An overlong keyword ends in "…'". Passing 10**400 to a float parameter raises OverflowError naming it, with an OverflowError as `__cause__`. An `__index__` raising KeyboardInterrupt or ValueError propagates unchanged, while one raising TypeError still gives "must be int". A str with a lone surrogate gives ValueError chained to UnicodeEncodeError.